Restoring a saved state can go wrong when a parameter's stored value is a number whose exponent is enormous, such as "1e9999999999". The framework's text-to-number reader keeps the exponent's digits in an int with no bound, so this overflows instead of giving a sensible reading. A restore should never depend on that. Such a value should restore as the number it actually denotes: an infinity that snaps to the end of the range, or a zero. Every other stored text, including "nan", should restore exactly as it does today.

Today prepareRestoredState goes through the restored children. For any child whose "id" names a known parameter and that has a "value", it casts the value to a float. If the result is NaN, it writes in the parameter's default. That cast is itself the problem. When the stored value is a string, converting it runs the framework's reader. The reader gathers the exponent's digits in an int without a bound, then adds the count of integer digits beyond the eighteenth significant one. An exponent past the int range, or a huge exponent plus many extra digits, overflows that int. The framework's attach does the same float conversion later, so this happens on every restore of such a state, not only in my check.

I can't change the framework's reader, so the string has to be fixed before anything reads it. One option is to parse every stored value myself and write back a double. That would change how texts that already work are read, and I want them to stay exactly as they are. So I'll copy the reader's rules closely enough to tell when it would overflow, and only in that case put in a text it can read without overflowing. Every other text is left alone. The rules to copy are leading blanks, one optional sign, digits with at most one point, leading zeros before the point ignored, digits past the eighteenth significant one counted toward the exponent only before the point, and then 'e' or 'E' with an optional sign and the exponent's leading zeros skipped. "nan" and "inf" begin with no digit, so they never reach an exponent and give nothing. They go on to the existing NaN check, or snap to the range ends as they do now.

My own counting must not overflow either. I'll keep the exponent in a 64-bit int and cap it at int max times a thousand while accumulating. That is far beyond anything the extra-digit count could add. The text needs replacing when the exponent alone is above int max, or when the sum is. If the sum is above the double's max_exponent10 plus one, the value is an infinity with the text's sign. If it is below min_exponent10 minus one, it is zero, written as "0.0" or "-0.0" because the reader keeps a zero's sign when the text has a point. The odd case in between is an exponent past the int range that a text of some two thousand million digits brings back into range. There I rebuild the significand the reader keeps and append the combined exponent.

Edge cases I'm watching: a mantissa made only of zeros, like "000e99999999999", still counts as a number, so I track leading zeros separately from significant digits. A negative exponent of huge size must take the zero path. Values stored as real numbers rather than strings are skipped, since only strings go through the reader.

The loop also gets cleaner. I'll skip to the next child when there is no parameter or no "value", rewrite the string if needed, and then run the NaN check on whatever is now stored. That way an input rewritten to "inf" snaps to the range end, and "nan" still gets the default. The comment above prepareRestoredState needs a line for this new rule.

Tests should restore states holding "1e9999999999" and its negative, very negative exponents with either sign, a zero mantissa with a huge exponent, and leading blanks and signs. They should check that each parameter ends at the matching range end, at zero snapped into the range, or at the default for "nan". They should also confirm that ordinary texts, including ones with large but in-range exponents, restore exactly as before.